When I switch the back end during an ingestion, for example from local to online or to another retrieval model, the new back end does not hold the chunks already sent. The documents should be read and sent again from the start. An acknowledgement still owed to the old run must not count toward the new one.

PDFs with some damaged pages should still be ingested from their readable pages, and the lost pages should be reported. Removing documents while a search over them is still running must not crash.

Today the DocList header only has backEndEnded for a back end that goes away. Nothing lets the chat ask for a restart when the back end in use changes. If I restart, the batch in flight may still be acknowledged by the old back end. So I need a counter of stale ACKs to drop them, and m_chunksSent to know how far sending got. If scrivex is running for the current document, I don't want to parse its output. I kill it and set a flag so that onPdfProcessFinished throws away its stdout and calls processNextDoc instead of treating the run as finished. Clearing the pending chunks happens in a few places, so it goes into one helper, dropPendingChunks.

scrivex exits with code 4 when some pages are damaged and the readable ones were printed. I treat that as a successful read and report the lost pages. For that I collect stderr in m_scrivexErrors, cleared at each start, because the exact page numbers probably come from there.

When documents are removed, forget disconnects each Doc and the Doc is freed with deleteLater. A search still running then reports nothing, and the viewer can let go of the objects first.

Tests should cover ingestion that follows a back-end switch and a damaged PDF whose readable pages still get in.